Listings can disagree with themselves when an older data file stores amounts with half pesetas. When a listing is written to CSV or PDF from the command line, or printed from the print form, each row shows its amount rounded, but the total adds up the stored fractions. Two sales of 100.5 and 200.5 appear as 101 and 201 with a total of 301 instead of 302. Every amount should be read as the value it rounds to, so that every total equals the sum of the rows shown, as the full in-memory load already does.

Today the command-line `listado` opens its query and passes it straight to `informes::exportacionListado`, to the CSV and XLSX writers and to `informe::preparar`. `TFormImprimir::ejecutar` does much the same with `*TC`. Each row's money cell is formatted with no decimals, so 100.5 prints as 101. The report's sums and the CSV total row, however, add the raw REAL values. The full load, `ListadoCargado`, already rounds money columns as it reads them, so only these streaming paths drift. The cause is that rounding happens at display time, not at read time.

I could round in each consumer, teaching the exporters and the report engine's aggregates to round money. That spreads one rule across several places, and the summing code would have to know which columns are money. I could also rewrite the SQL of every listing mode to wrap money columns in round(). That touches many statements and is easy to miss for one mode. A better fit is a thin `motor::Dataset` in front of the query. It forwards navigation and state, and returns a field per column whose value() is passed through `formatos::redondeaDinero` when `formatos::moneda(tabla, name)` says the column is money. Everything downstream then sees the amounts already rounded, exactly as `ListadoCargado` gives them. Both callers only need to build it with `informes::tablaListado` and hand it on in place of the query.

The wrapper's fields must not keep raw `Field*` pointers from the source. The source creates its fields anew when it opens, while the report engine holds on to the fields it was given. So each wrapper field keeps the dataset and an index and looks up the real field on every read. The cache of wrappers is cleared on dataReset, because another statement may put different columns at the same positions. Writing through the wrapper makes no sense for a listing, so setValue throws a read-only error. Non-money columns pass their value through unchanged. The source stays owned by the caller.

In the command-line path the wrapper must be created after `q.open()` and the empty check. It then replaces `q` for the exportation, both writers and `preparar`. In the print form, the memory lambda that captures `q` keeps working once `q` is a `motor::Dataset&`, as long as the wrapper forwards memoryBytes.

The existing test that compares the CSV of mode 110 against the database has to change. Its demo invoice totals hold half pesetas, so the CSV now matches round(TotalFactura) rather than the raw column, and the comment should say why.

A new test should insert two sales copied from sale 1 with amounts 100.5 and 200.5, at codes above 200000 so they cannot collide with existing rows. It then runs mode 80 over just that range to CSV and PDF and deletes the rows before any assertion can abort. The CSV must have a header, two rows and a total, with Importe values 101,00, 201,00 and 302,00. For the PDF, I read the text with pdftotext and skip the check if the tool is missing. The text must show 101, 201 and 302 Pts, and it must never show 301 Pts, which is exactly the old wrong total.